When the server runs under a service manager, it should behave like a well-mannered service. Today only SIGTERM and SIGINT give an orderly shutdown. SIGHUP, which a manager or a closing terminal may send, does not. The status log lines such as "Fidora Started" and "Server Shutdown" go only to STATUS.TXT, so they never reach the journal. The message refusing a second instance should also suit a headless run and not suggest switching to a window that does not exist. The server tests need to cover all of this.

Right now the shutdown test loops over SIGTERM and SIGINT. For each signal it starts the server, opens a terminal connection, sends the signal, and expects exit code 0 and the peer closing the socket. Afterwards it checks STATUS.TXT: the started line comes before the shutdown line, shutdown is the last line, and the file has six newlines, three per run. The second-instance test matches the exact text "Fidora is already running." including the period.

The server side is moving SIGHUP into the set of watched signals and treating it like SIGTERM. Reloading configuration is not a real option here, because the listen address, allowed terminals and limits shape the listeners. A clean exit that the manager restarts is simpler and honest. So the test gains SIGHUP as a third signal, and the newline count rises to nine, three lines per run. I am renaming the test to SigtermSigintAndSighupShutDownInOrder so the name keeps matching what it covers.

Each status-log line is also going to be echoed to standard error so the journal sees it. Inside the loop I check that stderr has "Fidora Started : V" plus the expected version followed by a bare newline, and also "Server Shutdown\n". The STATUS.TXT lines carry an "FS Server - " prefix and end in CRLF. On stderr the text plainly ends with just "\n", and I pin that down. Anchoring the started line on the version string also catches a mismatch between the two outputs.

For the second instance I am relaxing the match to "Fidora is already running" without the period, because the wording after it may change to fit a headless context. To make the intent explicit I add a Not(HasSubstr("Alt-TAB")) check: there is no window to switch to, so the message must not tell the user to switch to one. That needs a new using-declaration for testing::Not. The rest of that test stays as it is: the first server keeps answering NOW with a three-part reply.